The test double for hidapi cannot catch the bug we now know about: Debian 12's hidapi (0.13) crashes when two threads enter it on the same hid_device, because each call frees and replaces the device's error text. The fake serialises everything behind its own mutex, so the bridge's overlapping calls pass unnoticed. Tests also cannot simulate a keypad that stops answering mid-write. And unlike hidraw, the fake keeps reports that nobody read for whoever opens the device next. The fake needs to expose all three, so the bridge's two-handle design can be tested against them.

Right now every entry point in the fake that does work, except hid_error, takes the single state mutex and does its work. That mutex is what makes the fake pass: two threads calling into one hid_device are neatly serialised, so nothing ever records that the bridge did what the real library forbids. To catch it, I have to detect the overlap before the mutex is taken. I'll give each hid_device_ an atomic counter of calls currently inside and wrap every entry point in a small RAII guard. The guard increments on entry, and if the count was already above zero it bumps a global overlappingCalls counter in State. It decrements on exit. The counter sits outside the lock, so it has to be atomic, and so does the global tally.

The guard goes on hid_write, hid_read_timeout, both feature report calls, hid_close and hid_error. hid_error matters as much as the others: reading the error text while another thread replaces it is the same hazard. A null device skips counting. In hid_close the guard sits inside the block that takes the lock, so it is released before the handle is freed. The reset path needs to zero the overlap tally so each test starts clean.

The second need is a stalled write. The new bridge puts writes and feature reports on a second handle under a lock that reads never wait for, and I want a test that proves reads keep flowing while a write hangs. So hid_write switches from lock_guard to unique_lock. When the device's stallWrites flag is set, it counts itself in writesStalled, notifies the condition variable so a test can see the stall begin, then waits until the stall ends, the device goes away, or ten seconds pass. The loop re-resolves the device through liveDevice every time it wakes, because an unplug during the stall must end the wait and fail the write as "device unplugged". On the way out I decrement writesStalled through s.find by id rather than through the live pointer, so an unplugged but still known device keeps an accurate count. If the stall is still on when the time runs out, the write fails, the way a real kernel times out.

Third, input reports. hidraw keeps reports per open, so nothing typed while the device is closed should reach a later open. When the last handle closes, I'll clear the input queue. The control side will also drop typed data when there are no open handles. This affects any test that types before the bridge opens the keypad. Timing-sensitive assertions in the loop tests may need loosening now that the device is opened twice.

Along with this, the control commands gain a way to dump and clear the output records, so long runs don't grow without bound. The header gains declarations for stalling writes, counting stalled writes and reading the overlap tally.

Tests should pin down several things. The overlap tally must stay at zero after the bridge runs through reads, writes and feature reports, including failing ones around an unplug. A read must still complete while a write is stalled. Unplugging during a stall must release the writer promptly. Keypad data typed before the device is opened must never be delivered.